When the window sits on a monitor whose scale differs from the system's, or is moved to one, the embedded web page keeps the size the control picked for the system's scale. Pages end up too small or too large there. They should be zoomed to match the monitor the window is actually on.

Today the header declares no zoom state, and the host window's class is registered with DefWindowProcW, so the host answers nothing. The embedded browser control scales pages only for the system DPI. On a per-monitor setup it never notices that its window is on a monitor with another scale. I want the host window to react to WM_DPICHANGED_AFTERPARENT, which reaches each child after the top-level window moves. That needs a static window procedure, declared in the class so it can reach the private FollowDpi. The procedure finds the matching view through LiveViews() by its host_.

FollowDpi computes the zoom wanted from GetDpiForWindow and applies it with OLECMDID_OPTICAL_ZOOM. I track zoom_percent_ so that a repeat is skipped when nothing changed. It starts at the zoom for the system DPI, since that is the control's own. The command is probably refused before a document exists. So I record the new value only on success and try again at each DocumentComplete, except on the blank document that is about to get the own page. A test should pin down these cases:
- A window starting on a non-system-DPI monitor gets zoomed after its first load.
- Moving the window between monitors rezooms it.
- Returning to the system scale restores 100%-equivalent sizing.